Deleting a large directory tree is slow, because the removal waits on the disk for one inode after another. Paths are also misread: any "*" anywhere in a path makes DeleteTree and CopyTree treat it as a wildcard, so a directory whose name contains "*" cannot be deleted or copied, nor anything inside it. Only the last component should be a pattern, and callers need a delete that never reads a pattern at all. Callers also need to list a directory and walk a tree without ever passing through a symbolic link. Removal counts must stay the same.

Today DeleteTree converts the path to backslashes and then searches the whole string for '*'. If it finds one, it splits off the last component with SplitPattern, opens the parent and unlinks the names that match. Otherwise it lstats the path, unlinks a non-directory, or runs DeleteContents recursively on a directory handle and then removes the directory with rmdir. CopyTree makes the same whole-string check. So "a*\sub" is read as a pattern in the wrong place, and the directory can never be reached literally.

For the pattern bug, I split every path first and treat it as a pattern only when the last component contains '*'. Everything else goes to a new literal deletion, DeleteEntry, which takes over the lstat, unlink and descend logic and which callers can also use directly when they must never have a pattern read. CopyTree gets the same split-then-check logic. With a trailing separator the pattern is empty, so "a*\" reaches the directory itself.

For speed, most of the time goes to waiting on inode reads, so subtrees should be removed in parallel. Splitting only at the top level does not help when the top is narrow, for example a couple of group directories each holding many subdirectories. Instead I open levels breadth first, up to kLevelsOpened, until there are at least kSubtreesWanted subtrees (4 × 16). Files found on the way are unlinked at once. Up to kDeleteThreads workers then take subtrees through an atomic index. Each worker opens its subtree, runs the existing DeleteContents on it, closes it, and removes the directory unless keepDirectories is set. I pass depth + 1 so that DeleteContents' depth argument, probably a recursion bound, still reflects where the subtree sits. A bounded pool pulling from a shared index is simpler than spawning threads recursively, and it keeps the number of threads and descriptors fixed.

Several edge cases need care. Directories opened in the breadth-first pass must stay open until all workers finish, because the subtrees refer to them by parent descriptor. After that I close them in reverse order, each after its children, and rmdir them. Outside the shared work, the main thread only adds to the plain count, while all work on the subtrees adds to an atomic counter. If creating a thread throws system_error, the removal continues with fewer threads, and the calling thread always works too. Links are classified with AT_SYMLINK_NOFOLLOW and unlinked, never entered. When there are no subtrees, no helper threads start.

The walking API sits on the same descriptors. ReadEntries sorts the names and skips any that contain a backslash, since those cannot be written as internal paths. It types links as Link, and gives a size only for regular files. WalkAt descends through OpenDirAt, extending and restoring the directory path as it goes. It honours each entry's walk flag, so a visitor can leave a directory out, and it stops the whole walk when the visitor returns false. WalkTree clamps maxDepth to kMaxDepth. The header needs DirEntry, EntryType, TreeVisitor and the new declarations, and callers that want literal deletion should probably switch to DeleteEntry after a check.

Tests should cover several things. A wide tree with narrow top levels, containing files, links leading outside the tree and nested subdirectories, must give exactly the expected counts with keepDirectories on and off. The link targets must survive, and the number of open descriptors must come back to where it started. A directory named "a*" must be copyable and deletable by its literal path, and only the last component may act as a pattern. DeleteEntry must delete "lit*" without touching "litx". Listing and walking must never pass a link, including a link to "..".